The status report and the zombie check count every process whose name matches one of the agent's daemons, whoever owns it. Any user can start a process under such a name, so a stopped agent can be reported as running, and a user's zombie can raise a false alarm. Only processes whose real and effective user ids are both root's should count, for live daemons and for zombies alike, still in one pass over /proc.

Right now scanProcesses walks procRoot once, reads each stat file and at most one command line, and fills livePids and zombies purely by name. CStatus::collectPids and getZombieProcessesIn rely on it, so neither looks at who owns a process. Only getRootProcessPidsIn filters by owner. It first takes the whole getProcessPidsIn list, then reads each pid's status file and parses the "Uid:" line itself. That is a second walk, and a second copy of the owner rule that the scan lacks.

I will give scanProcesses an owner argument that defaults to counting anyone. With that default, existing callers and the test that checks the scan against the separate look-ups stay as they are. The status code passes the root-only value. The owner check should read a status file only for a process whose name already matched, because most of /proc is irrelevant. A live process that matches several names should have its status read once, not once per name.

Zombies keep their "Uid:" line, so the same check works for them. A missing or unreadable status file, or a "Uid:" line without two numbers, must mean the process is nobody's. A set-user-id program a user ran has real id 1000 and effective id 0, and must be rejected. Blanks between the ids must parse as well as tabs. getRootProcessPidsIn then becomes simply the one-name root scan, which removes the duplicate parser.

Tests need status files in the fake /proc covering:
- root's live process and root's zombie, which count;
- a user's zombie, which does not;
- the set-user-id case and real 0 with effective 65534, which do not;
- a process with no status file, or an empty "Uid:" line, which does not;
- the anyone scan, which still ignores ids.

The status report test's process helper must also start writing root ids into a status file. Otherwise every daemon there would suddenly read as stopped.